Give the launcher saved prompt presets. Typing "/name text" should send the preset's filled template, with its own system instructions and optionally its own provider and model. Today the session knows nothing about presets. A conversation's system instructions are not kept, so reopening a saved chat loses them, and later requests in that chat go without them. A presets file that cannot be used also gives the user no notice. The instructions should stay with the conversation across saves and reloads, and any trouble with the presets file should appear beside the existing history notices.

Today LauncherSession builds the view model, the conversation store and the speech and dictation helpers. It auto-saves the messages whenever they change, and it collects set-aside history files into m_setAsideNotices, emitting historyNoticeChanged when one is added. The view model is about to learn presets through setPresets, and it gains an instructions() value that it sends with every request of the conversation. Nothing in the session hands it a preset store yet. Nothing carries the instructions into StoredChat::save, and loadConversation never restores them.

I give the view model PresetStore::standard() at construction. I expose the same store through presets() so the rest of the app edits the same object instead of a second copy. autoSave passes m_vm->instructions() along to StoredChat::save. In loadConversation the order matters. The existing comment says the id must come first because setting the messages triggers a save under it. The instructions have to be in place before setMessages for the same reason, or the reload would write the conversation back without them. The save signature and the stored conversation's instructions field need to exist on the StoredChat/ConversationStore side, which I still need to check.

For the presets notice I reuse the history notice list rather than inventing another channel. A small lambda reads PresetStore::standard().notice() and appends it only when it is non-empty and not already in the list, then emits historyNoticeChanged. It runs once at startup, since the file may already have been set aside before the session connects, and again on noticeChanged. The contains check stops repeated signals from stacking duplicates. Tests should pin down three things. Instructions survive a save and reload round trip. A reload does not save the conversation without them. A presets notice present at startup shows once, even if noticeChanged fires again with the same text.